Connecting to a server freezes the main window. While the login runs, the window shows an hourglass and yields to the event loop from inside the routine. A second click is swallowed, and closing the window only takes effect once the attempt ends. There is no way to give up on a slow or hanging server except waiting for the timeout. Connecting should run in the background and leave the window usable. A visible control in the status bar, and the Stop button, should cancel the attempt. A cancelled attempt should be reported as cancelled rather than as a generic failure. Anyone who starts a connection should be able to learn when the attempt has ended.

Right now premier_Connect is one blocking routine. It installs a BusyCursor with the wait cursor and sets bConnecting. If a session is already open it closes it and clears the server side. It then calls platform::yieldNow at several points so the UI repaints, and calls mFTP->OpenConnection synchronously. Only after that does it set up the toolbar, host and start folder and list the directory. Because it yields to the event loop, closeEvent cannot close the window under it. Instead closeEvent sets m_closeWanted and the routine closes the window when it finishes. This is fragile, and the user has nothing to press to end a stuck login.

The client now accepts a completion callback on OpenConnection that delivers an ftp::Result, and it offers cancelOperations. I am making the connect asynchronous around that. premier_Connect does the quick synchronous part: the reconnect prompt, the local folder and the empty-server case. It then sets bConnecting, shows the connecting state and hands off. The follow-up moves into connectionAttemptEnded, which takes the server and the start folder captured at the time of the click. I capture them because the manager's boxes can change while the login runs.

On success, commands queue in order on the session. SetFTPDirectory goes out first, then refreshServerPane. bConnecting only clears once that first listing is back, so the attempt counts as finished when the pane is filled. On failure I check result.outcome. A Stopped outcome shows a new "cancelled" string (id 809) and anything else shows sLastError. premier_Connect gains an optional done callback so that callers such as the site manager or quick connect can chain on the end of the attempt. The empty-server path must call it too, or a caller would wait forever.

I am not keeping an override wait cursor with a modal feel. showConnecting shows cmdCancelConnect in the status bar and sets Qt::BusyCursor, which signals ongoing work without suggesting the window is blocked. Every set needs a matching restore. That makes the edge cases matter. disconnectFromServer during an attempt must clear bConnecting and call showConnecting(false) itself, otherwise the cursor stays overridden. The later callback must then not restore the cursor a second time. That needs a look, because the Stopped path in connectionAttemptEnded also calls showConnecting(false). The reconnect path in premier_Connect now goes through disconnectFromServer and drops the yieldNow calls. clearServerSide and disconnectFromServer first tell m_transfer->connectionClosing() so that running transfers stop before their connections go. The keep-alive NOOP also skips when mFTP->isBusy(), so it does not jump into a login or listing that is in flight.

Elsewhere, closeEvent drops m_closeWanted and simply disconnects, asking first only when transfers run. The Stop toolbar action calls cancelConnecting and cancels the pane's pending operations. The header gains the new members, the callback parameter and m_listingGeneration, so that only the newest listing fills the pane. firstQueueRow leaves the SessionHost surface because the queue is now driven by QueueRunner.

Tests should pin down several things. Cancelling during login reports the cancelled text, hides the button and restores the cursor exactly once. A second premier_Connect while connecting is a no-op. done runs once on success (before the listing is back), on failure, on cancel, and on the empty-server path. A close during an attempt tears down cleanly without a stuck override cursor. Keep-alive sends nothing while the client is busy.